Several source lines in the row-command code run past the project's line-length limit, and a nested conditional is aligned unevenly. A few other lines are broken up even though they would fit on one line. The code should be laid out the way the project's formatter settings call for, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In TickRow the NothingToDo return puts the whole Outcome::Of call on one line that is too long. In DeleteUntickedRows the "they are kept in Deleted" append shares a line with its if. The chained ternary that picks Done, Refused or NothingToDo has its question marks padded to a column that fits neither arm. Other files have the same kind of problem. RunNow and LoadBackupCommand have long Outcome::Of calls, SaveSettingsDocument has a long single-line for, and the ForEachRowDo declaration and definition are both too long. The opposite case is SetPriorityOfRows, whose ForEachRowDo call is split over two lines although it fits on one.

I'm reflowing all of these to match the formatter instead of hand-tuning them. That way the rules stay mechanical. I break calls after an argument's comma, or after the = of an assignment, and align continuation arguments, put the if body on its own line, and align the ternary's question marks right after the longest condition. Only whitespace and line breaks move. Every condition, every status chosen and every message text stays exactly the same. The check is that the build still passes and the existing tests give the same results. A formatter dry run over these files should then report no diffs.